Store files are laid down at exactly the byte size the size rule asks for, so the last piece of a store, or a small single-file store, can end partway through a filesystem block. Piece splits are taken straight from the probed file-size limit, which also need not land on a block boundary. What is wanted is for every piece of a store, the last one included, to hold whole filesystem blocks, with creation and checking agreeing on that rounded size. The tests for store pieces should pin this behaviour down on the filesystem the store actually sits on.

Today `store_files_process` takes the requested total, probes the file-size limit with `file_size_limit_probe`, and cuts the store into pieces of exactly that limit. A remainder piece gets whatever bytes are left. Neither the limit nor the total is aligned to the filesystem's block, so a piece can end mid-block. I want two things: round the total up to whole blocks, and trim the probed limit down to a multiple of the block. Then every piece boundary and the end of the store fall on block boundaries. The block comes from the directory's f_bsize via a new `store_block_size`, and `store_piece_size` does the rounding. When the block can't be told, the helper returns 1, so the arithmetic degrades to today's behaviour instead of dividing by zero. Trimming the limit could in principle bring it to zero, and the existing `limit == 0` check then reports the failure as before.

Checking goes through the same process function, so it rounds the same way. That means checking with any size inside the last block succeeds as well. In the tests, a store of 3 blocks plus 1 byte should be allocated as 4 blocks. A check at 4 blocks minus 1 should return 0, and a check at 4 blocks plus 1 should return 199, the same mismatch code the other tests already use. I also compare `store_block_size` against a direct statvfs of the temporary directory, so the helper is checked against the source it claims to use.

In the split test, the expected piece size has to be the probed limit rounded down to whole blocks, or the per-piece checks would disagree. I'll build it from `store_block_size` rather than hardcoding 4096, because the test filesystem's block may differ. The data-store test elsewhere likewise expects the share rounded up to the block.